The statistics export tests only check that the error contains a loose English fragment, such as "Could not find file", "not a database", "already exists" or "taken". The user-facing messages are moving to a shared, translatable catalogue, and some of them are now in Russian. Once that happens these fragments no longer match, and even today they pass on messages that are only partly right. The tests should instead check that each failure reports exactly the catalogue's message for that case, with the database path, workbook path, table name or field name filled in. That way a wrong or missing argument is caught, whatever language the texts are in.

Today the failure tests in StatisticsExportTest compare the error from StatisticsExport::write against short English literals. failures_data gives "Could not find file", "not a database", "Table 'Statistics' not found" and "field 'Data' not found". The checks use error.contains(message). The existing-file, symlink and name-taken tests look only for "already exists" or "taken". These literals copy the old hard-coded wording. The surrounding code now builds its texts from cb::msg::text with an Id, for example kindName and serverErrorText, so the literals are tied to wording that is going away, and contains() would accept a message with the wrong path or name.

So I will have the tests ask the same catalogue through messages.h and build the expected string the way production code does. The other option would be to swap in the new literal texts, but that just moves the brittleness into the tests and breaks again with the next edit to a translation. Comparing against msg::text(Id) with its arguments fills the exact slots and checks that the export passes the right values.

The data rows are the tricky part. FileNotFound and DatabaseNotADatabase take the database path. That path is only known inside failures(), where the setup builds the database, so those rows keep their placeholder. I will leave a comment saying the path is filled in later. TableNotFound gets "Statistics", and TableFieldNotFound gets "Statistics" and "Data", at data time. In failures() I apply arg(database) only when the message still contains '%'. Calling arg on a string with no placeholder would produce a Qt warning and append nothing useful. I will use startsWith rather than equality because the database layer probably appends driver detail after the catalogue sentence. The database tests also use startsWith with msg::text(expected).arg(path) for the not-a-database cases. The fully known cases become exact comparisons: StatsFileExists with the requested path for both the existing file and the symlink, and StatsWorkbookNameTaken with the path when the name is taken during the export.

This only works if messages.h declares cb::msg::text and the Ids StatsFileExists, StatsWorkbookNameTaken, TableNotFound, TableFieldNotFound, FileNotFound and DatabaseNotADatabase. The test target has to link whatever provides them. StatisticsExport itself probably needs to emit exactly these catalogue texts, with the output path as the only argument for the two Stats messages. I should check that against its source rather than assume it.

As for what the tests should pin down: each failure yields its catalogue sentence with the correct arguments in place, and nothing is written to the output directory. An existing file or symlink is reported with its own path and left untouched. A name taken mid-export reports the taken-name message for the requested path. The prefix match must also leave room for trailing driver detail on the database errors without letting a wrong path through.